When an arc road leaves a straight road and comes back to it, the junction command does not open both tees properly. The two ends of the arc can be paired with the wrong ends of the straight road. Where the straight road's near edge and the inner arc meet at both ends, the two corners between them are not each filleted once. An arc road that runs on from the end of a straight road should also bend like a straight road does: the bend should be concentric in the same-centre style and use equal radii in the same-radius style. These layouts are common in plans, so they should work and be covered by the junction script tests.

Today RebuildArcJunction decides how to pair the ends with RoadsRunAlike. That test uses the line through the edges' middles, which is enough for straight roads. An arc road that meets a straight road at both of its ends breaks it. The middles line can pair each end of the arc with the far end of the straight road, so each mouth is cut against the wrong end. I want a pairing test that lets the geometry decide. I take the midpoints of the crossed road's two ends and of the new road's two ends. I compare the sum of distances for the same pairing with the sum for the crossed pairing, and the smaller sum wins. Only a tie within g_distZero, which happens when roads fold back on one line, falls back to RoadsRunAlike. That keeps the straight-road behaviour and gives arc roads the nearer pairing.

The second fault is in CollectCornerFillets. The near edge of the straight road, cut to its middle piece, and the inner arc share both ends, so they meet at two corners. TwoCrossingPickPoint picks a point inside the span of the two crossings, and for such a pair it would probably name the same corner twice. So the other corner would be missed or filleted twice. When a curve shares both its start and its end with the other curve, I use t = 0. Each fillet is then picked from the curves' own parameters, which the new comment describes as a tenth in from the corner's own end. I check sharing with Equal2d against sk and ek in either orientation of g. Curves that share only one end, or none, still go through TwoCrossingPickPoint unchanged.

I don't want a special case for the loop shape itself. Both fixes are general. They also cover two arcs forming a lens, and any arc road whose ends land near the wrong ends of the crossed road.

The tests should pin down the whole output. For "arcloop", the straight road's near edge y = 28000 keeps three pieces outside the two mouths, and the far edge y = 32000 stays whole. The four r = 5000 fillets sit at 54916.8, 71306.9, 98693.1 and 115083, and the arc edges about 85000,35625 are trimmed. That shows both tees open and each corner filleted exactly once.

For "arcbend", the road runs out of the end of y = 0 into a quarter circle about 40000,0 with edge radii 18000 and 22000. The fillets should be concentric about 13923.2,7000 with radii 5000, 9000 and 7000 for the centre line. For "arcbendradius", the same bend in the same-radius style should give equal r = 5000 fillets and a centre fillet of r = 5000 at 15505.1,5000. Both confirm that arc edges take fillets as lines do.